Filtering a large grid is slow. Today each keystroke in a column filter judges every row again, one row at a time, and each cell is read into a QVariant. Typing a filter should feel instant on big lists. A keystroke that only tightens the filter should not rescan rows the filter already dropped. Results must stay identical to a fresh filter, including while slices are still loading and while rows change.

FilterExpression only offers accepts(table, row), so the old filter path was a QSortFilterProxyModel calling it row by row. Each call reads the cell as a QVariant. The column now exposes kindAt, integerAt, sharedAt/sharedValue and utf8At, so I want a bulk acceptedRows(table, rows) that walks a list of rows in their order. It should judge each shared value (repeated texts, dates, reals) once per column rather than once per row. Own texts can be matched on their UTF-8 bytes, except when the text is masked. I'm splitting the per-value test into a private static matches(Condition, QVariant) so accepts and the bulk path agree.

For typing, narrows(before) answers whether every condition of `before` is still present here. Each must be the same, or for "contains" a text that contains the old one. If so, only the shown rows need a look. Otherwise the grid refilters everything. Both expressions must be resolved on the same list. The tests should pin down three things. Filtering while slices arrive, and narrowing then widening again, must match a whole-list grid, footers included. Filtered rows that change must match a fresh grid. The benchmark keeps the row-by-row proxy as the baseline.